Rendering a long capture of the show in one process is slow, and there is no way to split the work. I want to run several capture processes side by side, each taking one share of a time range, and then join their output. The capture tool needs a `--part K/N` option that picks the K-th of N shares of the frames in the requested range. The shares must join back into exactly the whole range's frames, in order, with none missing and none repeated, and they must be close to equal in size so the workers finish at about the same time. Malformed or meaningless part requests should be refused with the usage message.

Today zavov-capture takes a range through `--fps`, `--from` and `--to`, or a single frame through `--at`, and `--list` prints the frames it would render. Bad arguments such as "--at 100," or "--at 100 --out x.mp4" exit with status 2 and print usage. Nothing lets one invocation take only part of a range, so parallel renders would each have to work out frame boundaries themselves. That is error-prone when the fps is fractional, like 23.976, because a boundary taken from time and rounded can drop a frame or render it twice.

So I will divide the range by frame index, not by milliseconds. I first work out the full list of frames exactly as the whole-range run does, then give part K the contiguous slice from floor((K-1)·F/N) to floor(K·F/N). The slices cover every frame once, in order, and their sizes differ by at most one. When F is smaller than N, some parts are empty, and that must be allowed. The range "--from 0 --to 0" at 1000 fps split two ways checks this corner. I also want uneven splits such as 7 parts at 30 fps over 205 s, and odd rates like 7 fps.

Argument checking must refuse K of 0, K greater than N, N of 0, a value with no slash, and `--part` together with `--at`, since one frame cannot be split. All of these take the existing usage path with status 2. The test runs `--list` for the whole range and for each part. It checks that the parts joined together equal the whole list line for line, and that the largest and smallest part differ by at most one frame. It needs std::min and std::max, so the test file gets <algorithm>.